Today the LoTW simulator forgets every file it accepts, so its report never shows the uploaded QSOs. The app cannot be tested on checking that LoTW really received an upload. The simulated report should list each accepted upload's QSOs as received but not yet confirmed, the same way the real service does.

LotwReport builds its answer only from the configured `confirmations` in the lotw JSON. LotwUpload only judges the upload and returns a page, and it keeps nothing of the file. The app now records each accepted upload so it can check later that LoTW received it. That check queries lotwreport.adi with qso_qsl=no, so the simulator has to answer with what was uploaded. I could write accepted files back into the lotw JSON. Instead I keep these functions free of state: LotwUpload hands the accepted file back through an out-parameter, filled only when the verdict is accepted. LotwReport takes a list of received records (APP_LoTW_RXQSO, QSL_RCVD N) and merges it with the configured ones as candidates.

The received records go through `completed` and the same filters as configured ones. So with the default qslOnly, they are dropped because QSL_RCVD is not Y. Callers of both functions in the simulator have to change. The simulator probably has to parse the signed file into records; that still needs a look. Tests should show that an upload refused or without a file yields no received QSOs. They should also show that with qso_qsl=no an accepted upload's QSOs appear.